`Connection::queryFirst` is meant to read only the first `maxRows` rows of a result, but it does so only some of the time. A statement that the statement cache does not keep is read to the very end, and the extra rows are thrown away afterwards. That is slow and memory-heavy on large tables. The limit also lives as temporary state on the connection's shared statement cache and has to be reset behind every call. I want `queryFirst` to stop reading at `maxRows` on every path, and to leave nothing behind that affects later queries on the same connection.

Today `queryFirst` does two things. It sets `setRowLimit(maxRows)` on `m_statements`, with a small scope guard that puts it back to -1. After `run` returns, it calls `rows.truncate(maxRows)`. The cache passes `m_rowLimit` into `readRows`, whose loop stops at `maxRows`. `runDirect`, however, calls `readRows` with no limit. So an unprepared statement fetches every row from the driver and is only cut down afterwards. The comment in `queryFirst` even admits this.

The cause is that the limit is attached to the wrong object. It belongs to one call, yet it is stored on the connection-wide cache. That only reaches the prepared path, and it is mutable state that every other run in between would also see. The guard keeps a raw `StatementCache*` taken before the run. If a lost connection leads to `reconnect()` inside `runCompiled`, the cache may be replaced. I still need to check whether that is so. If it is, the retried query runs on a fresh cache without the limit, and the guard's destructor writes to the old object.

One obvious fix is the `maxRows` parameter `readRows` already has. I could thread an int through `run`, `runCompiled`, `runPrepared`, `runDirect` and into `StatementCache::run`, next to the `RowReader*` those functions already carry. I would rather not add a second per-call knob beside the reader. Both describe how the rows should be taken in, and `RowSet` already has `accepting()`, which the read loop consults.

So I will give `RowSet` a limit. `accepting()` will become false when the limit is reached or when the reader has stopped. `startFrom` will keep the limit the same way it keeps the reader. `readRows` will then lose its `maxRows` parameter, and its loop becomes just `rows.accepting() && q.next()`. Because `accepting()` is checked first, `q.next()` is not called again once the limit is hit. The run chain will take a `const RowSet* into` instead of `RowReader*`. It is an empty row set that `runPrepared` and `runDirect` copy as their starting point, so the reader pointer and the limit travel together. `queryEach` will wrap its reader in such a set. `queryFirst` will build one with the limit set, and the guard, `setRowLimit`, `m_rowLimit` and `truncate` can all go. The retry rule in `runCompiled` will become `into && into->hasReader()`. A query with only a limit has handed nothing out yet, so retrying it after a reconnect is fine. A reader may already have seen rows, so that case still must not be retried.

Edge cases to keep in mind:
- `maxRows` of 0 makes `accepting()` false at once, so the result has columns but no rows read.
- A negative limit means no limit.
- The cache's run calls `startFrom(kept->prototype)` on the copied set, and that must keep the limit. I will document this on `startFrom`.
- Copying a `RowSet` copies `m_stopped`. It is false on a fresh set, so that is harmless.
- I will check every other caller of `readRows` and of `run`/`runCompiled` with a reader argument, because their signatures change.

Tests should pin down the following:
- `queryFirst` on an unprepared statement returns exactly `maxRows` rows from a larger table, and ideally shows that the driver did not advance past them.
- The same holds for a prepared, cached statement.
- A plain `query` right after `queryFirst` on the same connection returns every row.
- `maxRows` of 0 returns the columns with no rows.
- `queryEach` with a reader that stops early still stops.
- After a simulated drop outside a transaction, `queryFirst` is retried and still honours the limit, while `queryEach` is not retried.